The spelling tests today check that the game's Spanish is spelled right and uses the game's own names. They do not check which Spanish it is. Words from other varieties or calques, such as "carro", "enojado", "anotó", "juegas fútbol" or "USA", pass without a complaint. So do words the game's glossary rules out, such as "entrenador nacional" for the seleccionador, "suspende" or "reemplazado". Nothing stops a straight quote from turning up in shown text either, though the game quotes with «…».

I want every shown text and every prose literal in the source checked against Spain's usage and the glossary. A failure should name the place and the word to say instead. No shown text should hold a straight double quote.

Today ExpectKnown runs a spelling::Check, asks for its report and expects it to be empty. That covers spelling, known names and opening marks only. SourceCheck reads every source file with spelling::ReadSource, collects code names, and feeds each literal's prose into the check as a whole, tagged "file:line". ProseLiteralsInTheGame walks SourceDir itself to build the map of sources. Nothing looks at regional vocabulary, and nothing looks at quote marks.

I'll put the vocabulary into a small spain_words helper with two rule tables, Variety() and Glossary(). Each rule has a matched form and a say. Find returns the hits in a text, and Report renders the failures with a heading. I'll hook it into ExpectKnown, so every caller, tour, screen or source scan, gets it without changes. That means spelling::Check needs to expose what it collected, through something like shownTexts(), giving each text with its places. Report can then print «carro» -> «coche» and the places where it showed up. A second table is better than folding these words into the spelling dictionary, for two reasons. Those words are spelled correctly. And the failure must say what to write instead, which a spelling report doesn't do.

Matching needs care, and the test should pin it down case by case. Matching is on whole words in any case, so "carrocería" is not "carro" and "autogol" is not a hit. A trailing "*" takes any ending: "enojad*" catches "ENOJADA" and "reemplaz*" catches "reemplazado". A phrase is its words in a row, so "juegas fútbol" fires but "juegas al fútbol" doesn't. A name like "USA" matches only in its own case, so "Usa tu instinto" is fine. The glossary's "^tabla" marks a different case again. The lone "Tabla" hits, while "equipo de mitad de tabla" doesn't. I read that as a whole-text or start-anchored match, and the tests must hold to exactly those examples. Clean sentences such as "El seleccionador te sanciona; consulta la clasificación" must find nothing in either table.

There's also a consistency trap. If a rule's say were itself caught by either table, the game could never pass. So a second test runs every say through both tables and expects no hits.

For the quote check I need prose literals with their places without building a Check. I'll split SourceCheck into ProseLiterals, which returns pairs of place and prose, and a thin SourceCheck over it. I'll also lift the directory walk into GameSources() so both tests share it. QuotesAreAngleMarks then takes the literals plus shown_texts::All() and expects no '"' in any text, printing where it was found. This will need <utility> for std::pair.

The new checks will fail on current wording, so other files have to move with this. The headlines lose their " : " score style and their trailing stops. The national-team lines change "entrenador nacional" to "seleccionador". Old saves have to map to the new words. Those changes live elsewhere. Here I only make the tests demand the result.